The Bind* family on TAttribute (BindStatic, BindRaw, BindSP, BindUObject, BindLambda) crams each body onto one line: it sets bIsSet and forwards to Getter in a single brace pair. This breaks with the brace-on-its-own-line style used elsewhere in the codebase. It also makes diffs and breakpoints awkward, and it makes it easy to miss that every binding also flips bIsSet. These functions should be laid out in the project's normal multi-line style. Behaviour must not change at all, so callers see no difference.

Each Bind* overload on TAttribute currently has its body written inline after the signature. The body sets bIsSet to true and then calls the matching Getter.Bind* method. It passes along the object or callable, the method, and the payload Vars. BindSP and BindLambda perfect-forward their first argument with Forward, and the others pass it through as-is. Nothing about that logic is wrong. The only issue is layout. Two statements on one line hide the bIsSet side effect, and you can't put a breakpoint on the forwarding call alone. This is part of a wider formatting pass. The same pass puts lambda opening braces on the signature line in the delegate instance code, joins wrapped enable_if template headers onto one line in TFunction, TUniqueFunction and TFunctionRef, breaks THolder constructors onto separate lines, and normalises template<typename spacing. I'm keeping that style consistent here.

I'll expand each of the five bodies into an opening brace on its own line with one statement per line. Token order stays the same. bIsSet is set before the Getter call in every overload, and the Forward usage in BindSP and BindLambda stays identical. Template parameter lists and signatures stay exactly as they are, so overload resolution and deduction are unaffected. I'm not going to fold these into a shared helper that sets bIsSet and takes a binding callback, even though the repetition suggests one. That would change the code's structure and forwarding semantics in a change that is meant to be purely cosmetic.

Nothing else in this file needs to change. IdenticalTo and the rest of the class are left alone. Since the change is whitespace-only, the test that matters is that everything compiles and existing attribute tests still pass. Each Bind* call should still leave the attribute reporting set, and Get should still go through the bound getter.